The upload queue screen exposes its collection view, manage button and notice label to outside code through public accessors, so tests and tools reach into its internals. These controls should instead be findable by stable identifiers, and the accessors should go away.

Today LMQUploaderViewController hands out m_collectionView, m_managerBtn and m_noticeLabel through the public collectionView(), managerBtn() and noticeLabel(). Anything that inspects the screen depends on its member layout, and the same pattern shows up in the album grid and the picker's photo view. I want each of these views to carry a string identifier that can be looked up in the view tree: "uploads" for the collection view, "manage" for the manage button, "notice" for the notice label. Then the three accessors can be removed from the header. The header comment should name those identifiers, because that comment is now the contract for callers.

Keeping the accessors beside the identifiers would leave two ways to reach the same control, and outside code would go on using the members. So I drop the accessors. The public surface stays as isMulit, setIsMulit, isTimerRunning and the actions. Any callers of the removed accessors still need a look and should be moved to identifier lookup. The implementation has to set the identifiers in viewDidLoad. That is also a natural moment to build the notice label with makeLabel and the shared colours. A test should find "uploads", "manage" and "notice" by identifier after the view loads. It should also check that tapping "manage" enters manage mode and that the notice text changes while uploads wait for the box list.